The shared test support code has a helper, textLines, whose only job is to split a string on "\n". That wrapper adds indirection without adding meaning. I want it gone, with the tests that use it doing the split inline. Nobody then has to look up a trivial helper to understand how test bases are built. Test behaviour must stay the same.

In the test support header, textLines(text) just returns text.split(u'\n'). In this test file, kFixedBases is built with testsupport::textLines. The data-driven case also calls textLines(base) when it writes a per-tag base file, and there is a using-declaration for it. Other test files call it the same way for their base constants and for data rows. Because the helper is a one-line wrapper over QString::split, removing it changes nothing. It only takes away a name that readers must resolve.

I'll write QStringLiteral(...).split(u'\n') for the constant and base.split(u'\n') for the fetched column. I'll drop the using-declaration so the build doesn't break once the header loses the function. Then I need to grep the project for any remaining callers before deleting the helper. The expected lines don't change, including empty lines from consecutive "\n". The "-" placeholder still maps to m_fixed, so the existing tests should pass unchanged, and no new test is needed.